When dustpub restarts shortly after its log was rotated, the indices it publishes with its first rows are wrong. The hours of history they need are partly in the rotated file, and today only the current log is read back. A restarted dustpub should publish the same indices as one that never stopped.

Right now ResumeLog seeks the follower to Saved.Offset, resumes the intake and then calls FoldRecentRows with a single reader over the current log, up to Saved.Offset. That reader only sees the current file. If the log was begun less than the look-back window ago, the rows before it are in the rotated file and never reach Air. The first payloads after a restart then differ from those of a run that never stopped.

I plan to make FoldRecentRows take a list of parts. Each part is a reader and the offset it is read up to. The current log goes first. When rotated.IsOpen(), the rotated file follows, read up to rotated.Size(). Passing a list seems cleaner than calling the fold twice, because the fold has to walk backwards across both files as one stretch of time. FoldRecentRows, LogPartT and any other callers still need a look and an update. Both parts share Saved.Encoding. The rotated lambda captures rotated by reference, so it must only be called within this function.

The test should rotate the log twenty minutes before the restart, append the remaining rows, and check that the last state payload matches the never-stopped run. That comparison run should be factored into a helper.